Printing a number onto an image surface asks for writable access to the picture's pixels separately for every character. Each glyph's blend or copy does this for itself. Drawing a dot does it once more. The clipping and row stride for these copies are read from the QImage, while the surface also keeps its own width and height. I want one print, or one dot, to get writable pixel access once and draw every glyph into that buffer. I also want all clipping and visibility checks to use the surface's own size. Output must stay exactly the same.

At the moment, Blend and CopyCell each call WritableBits() and take the stride from image_.bytesPerLine(). They clip the sprite against image_.width() and image_.height(). PrintNumber loops over the characters of the text and calls one of these helpers per character, so every glyph asks for writable bits again. WritableBits returns image_.bits(). On a QImage the non-const bits() probably checks whether the data is shared and detaches if needed, so calling it inside a per-glyph loop repeats that work for no reason. The visibility test in PrintNumber also compares against image_.width() and image_.height(), while the class keeps its own width_ and height_.

My plan is to have the caller get the buffer and pass it in. Blend and CopyCell each take a uchar* bits argument. PrintNumber calls WritableBits() once, just before the glyph loop and only when the number is visible. DrawDot passes WritableBits() straight to its single Blend. I could have cached the pointer in a member, but that would be stale the moment something else reallocates or detaches image_. Keeping the pointer's lifetime inside one drawing call makes it clear that it is valid only for that call. The header comments on Blend need to say the bits come from WritableBits, and the declarations of both helpers change in the header too.

Once the helpers take a raw buffer, it makes sense for them to stop reading image_ directly. I clip against width_ and height_, and I compute the stride as width_ times sizeof(QRgb). That matches bytesPerLine() as long as the picture is a 32-bit-per-pixel format, since 4-byte pixels already meet QImage's 4-byte row alignment. The helpers already read and write QRgb per pixel, so that assumption is built in. I should still check that width_ and height_ always track image_'s real size wherever the image is created or resized. If they can ever differ, this would write out of bounds. The visibility test in PrintNumber switches to width_ and height_ as well, so every check uses the same numbers.

There are a few edge cases. A number that falls entirely off the picture still skips the loop, so it never asks for writable bits at all. That is the same as before, when the visibility test likewise skipped the loop. Glyphs that are partly off the left or top edge still clip through x0 and y0 from max(0, -left) and the cell's maxima. An empty intersection still returns before touching memory. Opaque glyphs still go through CopyCell and keep their cell rectangle as it is; only the extra argument is new.

Nothing else in the drawing should change. The sprite offsets, the per-glyph pen advance, the row bounds rowTop and rowEnd, and Changed() being called after drawing all stay where they are. I should search for any other callers of Blend or CopyCell and update them to pass a buffer in the same way.

Tests should pin down that the output is identical to a pixel. That means printing opaque and transparent numbers that are fully inside, partly clipped on each edge, and fully outside the surface, plus dots near the edges. The expected images should come from the current behaviour. It is also worth checking a surface whose image is shared with a copy, to confirm that printing still detaches and leaves the copy untouched.